Redo has no working keys in the editor. It is kept out of the menus, and its Ctrl+Y goes with it, so users can only undo. Ctrl+Y and Ctrl+Shift+Z should both redo, as in other desktop programs, while Redo stays out of the menus. A key pressed in another window of the program and passed on to the editor should run the editor's matching command, even though the editor's commands are disabled while that window is active. The help window also opens wherever it happens to land. The first time, it should open centred over the editor.

Today `BuildActions` creates `act_redo` with Ctrl+Y and then hides it. As the existing comment says, the shortcut is lost along with the menu entry, because Qt does not fire a hidden action's shortcut. Undo works from the keyboard and redo does not. I can't simply make `act_redo` visible, because it would then appear in the menu, and that is what we are avoiding. Instead I'll add a second action, `act_redokeys`, that calls the same `l.Redo()`. It gets Ctrl+Y and Ctrl+Shift+Z through `setShortcuts` and is attached to the window with `addAction`. It is never hidden, so it stays visible in Qt's sense and its keys fire. `act_redo` keeps its own Ctrl+Y. Since it is hidden, the two should not give an ambiguous shortcut, but I'll confirm that by pressing the key.

For keys passed on from another window I'll add a public `RunShortcut(QKeySequence)`. It gathers `ActionList` and the actions of every menu-bar menu, then takes the first action that has those keys and is visible. `act_redokeys` is allowed through the visibility check, and hidden `act_redo` is skipped. While another window is active the editor's actions are disabled, and `trigger()` on a disabled QAction does nothing. So I'll enable the action, trigger it, and put its previous enabled state back. The method returns false when nothing matches, so the caller can handle the key itself.

If `Command` also puts `act_redokeys` into `ActionList`, then `SetActionsEnabled` probably disables it along with the others. That is fine, because `RunShortcut` gets past the disabled state for the one press. An action can be both in `ActionList` and in a menu and so be checked twice, but the first match returns at once, so it still runs only once. Which windows actually pass keys on still needs a look.

For the help window, the first time `HelpWindow` is created I'll call `CentreOver` from `windowkeeper.h` to place it over the editor. Later opens reuse the same window, so it stays where the user left it. Tests should check the following. Ctrl+Y and Ctrl+Shift+Z both redo, and Redo stays out of the menus. `RunShortcut` returns false for keys that no action has. It runs a disabled action and leaves it disabled afterwards. It skips hidden actions other than the redo-keys action. The help window is centred only on its first opening.